The FWHM window of Kalvoro shows zeros when no line can be fitted to the widths of the preprocessed list. "Save values" still stores those zeros as the FWHM model, and every later fit that takes its width from the model then fails. The window also gives only one reason, the one about needing two or more 2theta values. It should explain why there is no model in each case: an empty list, no reflection with a refined FWHM and an esd, or a singular fit. When no model exists, it should not let the user store one, so the previous model stays as it was.

Right now CALC_FWHM fits the model, puts m.a, m.b and their esds into the fields, and shows a message box only when m.singular is set. That message always talks about needing reflections at two or more 2theta values. The action loop then accepts CODE_SAVE in every case and stores whatever the FIELD_A and FIELD_B widgets hold into PROFILE_BLOCK.PKPAR(2, 1) and (2, 2). After a failed fit that is zero. The existing test even expects those zeros to be stored. A zero width model is worse than none, because later fits use it.

I will define "fitted" as m.rows > 0 and !m.singular. The zero-rows case needs its own check, since I can't be sure the singular flag covers it. When the fit fails I pick one of three messages. It names an empty list when REFLECTION_LIST.NREF < 1, no usable rows when m.rows == 0, and otherwise the existing 2theta message. The Save button is widget 5 of group 6, and I will grey it with gmSetWidgetStatus so the user sees why saving is unavailable. Hiding the window or closing it at once would be the alternatives. But the user may still want to see the zeros and the reason, and the window already shows them. Greying alone is not enough, though, because the code could still arrive. So I will also guard the CODE_SAVE branch with "fitted", which keeps the stored model untouched even then. When the fit works, the fields stay editable and saving them works as before.

The singular test must change. It should expect widget 6 5 to be greyed, quit with code 64, and check that the earlier PKPAR values 0.5 and 0.7 survive. A new parametrised test should cover the empty list, the list without usable rows and the singular case. Each case should check its message, the greyed button, and that nothing is stored.